The in-app updater downloads whatever URL the page passes in, not only the one the update check offered. It does not follow redirects. It has no limit on how much it writes. Every instance writes through one shared part file, so two programs updating into the same folder clobber each other. Any file that starts with the ELF magic counts as a valid installer, even a truncated one. Downloads should take only the offered URL, follow a bounded number of redirects under the same scheme rule, refuse oversized bodies, and not collide.

Today download_update checks the URL with a private accepted_url: https only, plus http to 127.0.0.1 when allow_loopback_http is set. It writes to the fixed kPartName in the update folder. It accepts the result once the first four bytes match kElfMagic. check_update takes a const AppState and remembers nothing, so nothing ties the download to the entry actually offered. I make check_update take the options and record the offered URL in state, clearing it when the config is not loaded. download_update then fetches only that URL. The page contract changes, so the callers of check_update need updating and a look.

I move the URL rule into the header as download_url_accepted because it now applies at two points: the first request and each Location on a 301, 302, 303, 307 or 308, up to kMaxRedirects. Without a single function, the redirect path would probably drift from the entry check. I also split the transfer into fetch_installer so it can be tested without the single-download flag and the state. The part file gets a unique name through mkostemps and is unlinked unless it is renamed over the installer. A fixed name cannot work when another instance shares the folder.

Size is capped at kMaxInstallerBytes while the body arrives, not after. UpdateOptions gets max_bytes so tests can show the cap cheaply. A chunked Transfer-Encoding makes Content-Length meaningless, so announced_length ignores it then. The installer check should also refuse an ELF whose program or section header table ends past the file. Tests pin exact boundaries: a table ending exactly at the end passes and one byte short fails, for 64-bit, big-endian and 32-bit headers, along with a halved stub.